Two test files each carry their own private routine for building an in-memory zip archive with libzip: one takes a single name and contents, the other a list of name/content pairs. The code is nearly identical, each file includes the libzip header directly, and any fix to the archive-building steps has to be made twice. The tests should build their fixture archives through one shared test-support helper, so the zip-building logic lives in one place and test files no longer depend on libzip themselves.

Right now the entry tests define zipWith(name, contents), which opens a buffer source, adds one file with ZIP_FL_OVERWRITE, closes the archive, then reopens the kept buffer to seek, tell and read the bytes into a vector. The file-hooks tests define zipOf over a vector of string pairs that does the same dance in a loop. Both include zip.h only for this. It's plain duplication, and the single-file version is just a special case of the multi-file one.

I'll put one helper in a shared support header and call it zeTestZip, taking a list of name/content pairs and returning the archive bytes as a std::vector of uint8_t, matching what both callers already consume. Generalising to the list form rather than keeping two overloads means the single-entry call site simply writes zeTestZip with one braced pair, passing c.file and "x". zeTestZip needs to accept a const char* name from the Case struct, so the pair type should convert from C strings, as std::string does. Both test files then drop their zip.h include and pull in support/testZip.h instead; the helper's own source takes over the libzip dependency, and the test build setup probably needs a look so that source is compiled and linked into both test targets.

Contents are taken by size rather than strlen in the generalised form, which is fine for these text payloads. The existing tests already pin the behaviour: the packaged-production cases still play the archive entry, and the archive-mount tests still find Dir/File.txt, root.txt and late.txt, so passing them unchanged shows the shared helper produces equivalent archives.